StreamReader has no way to move forward past bytes the caller does not need. Callers have to read and discard them, or work out an absolute offset and seek, which throws away the buffer. I want a forward skip that reuses buffered data when it can and fails cleanly if the target position would overflow.

Today StreamReader offers seek(offset) to an absolute position and read_some/read_exact. A caller that wants to pass over a chunk has two options. It can read into a scratch buffer, or it can compute position() + count and call seek. The seek path probably discards the internal buffer even when the target is already sitting in it, and the manual addition can wrap.

I'll add skip(count). When count fits within filled_ - consumed_, it just advances consumed_ and does no I/O. Otherwise it takes position() and checks that from + count does not exceed the uint64 max. If it would, it returns IoError::invalid_seek(), which the header comment describes as InvalidInput. If not, it delegates to seek, so skipping past the end behaves the way seek does. Comparing count against the buffered span before the narrowing cast keeps the size_t conversion safe.

Tests should cover four cases. A skip inside the buffer leaves later reads correct. A skip beyond the buffer lands at the right offset. A count of exactly the remaining buffered bytes works. A huge count near the uint64 max reports an error instead of wrapping.